The QtMainQueue test file closes and immediately reopens the same namespaces partway through, and its last test spells out vornix::testing::spinUntil in full while the rest of the test code uses the short name. This should read as one continuous, consistent test file.

After TimerMillisecondsAreClamped, the file ends the anonymous namespace and vornix::linux_platform, then opens both again to hold TimerDroppedFromInsideItsOwnTickStopsCleanly. The split does nothing. An unnamed namespace reopened in the same translation unit is the same namespace, so the test already sits in the same scope. The seam looks like a test that was appended rather than placed, and it invites the next test to be added the same way. I am deleting the close and reopen so every test shares one block.

Inside that test, both waits call vornix::testing::spinUntil fully qualified. Other tests in this project bring spinUntil in with a using-declaration. Before I shorten these calls I still need to confirm that this file has such a declaration earlier in the namespace, or add one. That is the only thing that could break the build. The test's behaviour stays the same: exactly one tick, then a delayed probe runs while ticks stays at 1.